The fragment frame counter mishandles malformed MP4 box headers. A box can claim a 64-bit size up to 2^64 - 1, or a size far beyond what its parent holds. Such a size can wrap the walk position instead of ending the walk. Very large trun sample counts can also overflow the int the counter reports. The walk should stop cleanly at the first impossible box, keep whatever was counted before it, and cap the total at what an int can hold.

Right now `read_box` takes the raw size, using the 64-bit form when the header asks for it, and casts it straight to `long long`. Only then does it check `box->size >= box->header && at + box->size <= end`. A size of 2^63 or more turns negative after the cast. A size near 2^63 - 1 makes `at + box->size` overflow before the comparison can reject it, so the walk's position can wrap. I want to compare the unsigned size against the header length and against `end - at` before it is cast or added to anything. Checked-add builtins would also work, but comparing against the space left in the parent is simpler and covers both cases at once. The size-0 case (the box runs to the end of its parent) already equals that remaining space, and a size exactly equal to the header is still accepted.

Sample counts have a related problem. Each trun count is below 2^32, but several truns, or several fragments, can push the sum past what an int holds. `moof_samples` and `count_fragment_frames` should therefore cap the running sum at INT32_MAX at every step. Since each addend is below 2^32, the long long sum cannot wrap before the cap applies. I'll probably need `<algorithm>` for `std::min` and `<cstdint>` for INT32_MAX, which still needs a look.

Tests should build box layouts by hand and check the frame count for each. They should cover sizes of 2^63 - 1, 2^63 - 9, 2^63 and 2^64 - 1, plus a 32-bit size of 2^32 - 1. They should include sizes below the header, a 64-bit size exactly equal to the box, and a final mdat with size 0. Oversized traf and trun boxes nested inside a moof are worth a case too, as are trun counts that together exceed an int, which should come back as INT_MAX.